The dev host's Host class has grown into a wide facade: it forwards plug-in loading, frame driving, plug-in calls, panel and widget lookups, config, vault, log, GL and canvas drawing through a long list of its own methods. That duplicates every part's interface and makes Host churn whenever a part changes. Callers should instead reach the part that actually does the work through Host. The Rivulo end-to-end test still uses the old forwarding methods and must be moved over. Its behaviour and assertions stay exactly the same, and it must keep building against the slimmed Host.

The Rivulo end-to-end fixture talks to the host almost entirely through Host's forwarding methods. In SetUp it uses host().config().write and host().vault().set, and it checks GL with host().gl() against nullptr, printing host().gl_error(). TearDown dumps host().log().lines() when a test fails. open_panel calls host().create_panel, walks host().panels() and host().widgets().table(). frames_until calls host().run_frame_realtime() and host().last_canvas_image(). The test body uses host().save_state, host().unload_plugin, host().load_state and host().run_command. Only the audio streams already go through host().service<AudioStreams>(), which shows the generic service lookup already works.

Host is dropping those forwarders, and its header comment is being rewritten to say that it hands out its parts and a caller asks the part that does the work. Once they are gone this file no longer compiles, so every call has to move to the owning part. Services go through service<S>(): ConfigStore, Vault, LogBook, PanelRegistry, WidgetTree and Canvases. Plug-in entry points go through calls(), covering create_panel, save_state, load_state and run_command. Frames go through frames().run_realtime(), and unloading goes through roster().unload(). screen() keeps its panel_of lookup as it is.

I could keep a few convenience forwarders on Host just for tests, or add helpers to the fixture that hide the new paths. Either choice would recreate the facade in a smaller form and drift from the parts again. The other tests in the tree, such as the probe and host-ops tests, are moving to the same direct form. Matching them keeps one way of reaching each part and makes it obvious which subsystem an assertion depends on. The paths get longer, but they are explicit.

The GL check needs care. The old gl() returned a pointer with a separate gl_error(). The new gl() returns the HostGl part, so the check becomes host().gl().context() against nullptr, streaming host().gl().error(). The canvas lookup moves from last_canvas_image(handle) to Canvases::last_image(handle). I assume it keeps the same "last drawn image or null" meaning, but that is worth a glance at Canvases before relying on it. The in_panel lambda grows too long for one line and needs reflowing. The two frames_until predicates over list_rows also get longer; I'll keep them as single expressions.

Nothing else in the file's logic changes. The panel id is still taken from the open panel owned by the plug-in. Widgets are still classified by kind within that panel, and the save, unload, reload and restore sequence stays identical. The same migration has to happen in every other caller of the removed methods: tests, and probably the command-line driver. The Host header should lose includes it no longer needs once its inline forwarders are gone.

The test is its own check here. It should build against the slimmed Host, and every existing assertion should hold unchanged. That includes both provider registrations appearing in the log, two SoundCloud results and one Spotify result, and sound from both sources. It also covers the saved state containing the tone URL, and playback resuming after the unload and reload. The leak check in TearDown must still report zero. If any assertion shifts, the new path does not behave like the forwarder it replaced.